GIF files in memory are only measured today, so a GIF picture has a size but no pixels, and displays cannot show it. GIFs should decode like BMPs: the first image's colours, which pixels are transparent, and the same rejection of malformed files.

Right now DecodeImageFile sends a GIF to MeasureGif, which reads the width and height from bytes 6 to 9 of the header, checks them with SizeOk and sets bits_per_pixel to 8. It leaves pixels empty. Only BMP fills pixels, so a drawn GIF picture has nothing for a display to show. I want GIF decoded into the first image's colours on the logical screen. That means LZW data and interlaced row order, and the transparent colour, plus screen area the image leaves uncovered, both come out as transparent. BMP has no such per-pixel transparency, so DecodedImage needs a transparent vector laid out like pixels and left empty when every pixel is opaque. The pixels comment should say rows run from the top and only JPEG stays empty.

The decoder is large enough to live in its own file. It still has to apply the same size caps, so I am moving SizeOk out of the anonymous namespace into a shared detail::ImageSizeOk rather than copying the limits. The DrawnPicture comment also needs updating so that only JPEG has undecoded pixels. The existing tests build header-only GIFs that a real decoder should now reject, so they need a well-formed solid GIF helper instead. New tests should cover a plain image, interlaced row placement, a transparent index, and an image offset inside the screen or extending past it.